In the browser's main window, the File List menu's commands for moving or copying files to another catalogue, deleting or ghosting the selected files, and checking files to a size do nothing useful. Delete Selected stays disabled even with a database open. Users need these file operations to work on the file list selection, with problems reported to them. The catalogue tree's drag-and-drop move/copy should share the same logic.

The main frame header currently has slots for the menu commands such as OnFileRepairDatabase, OnToolsOptions and OnHelpAbout. None of them handles moving, copying, deleting, ghosting or checking files to a size. So File List > Delete Selected, Ghost Selected and Check Files to Size have no handler here, and there is no "Move/Copy To..." entry. I'll declare four slots: OnFileListMoveCopyTo, OnFileListDeleteSelected, OnFileListGhostSelected and OnFileListCheckFilesToSize. The .cpp wires them through Connect to their EMwCommand values.

The work itself goes in a CFileOperations object that the frame owns through a unique_ptr. It is built with the document and a CWidgetFileProblemsPrompt, which is also owned by the frame. The prompt must be declared before the operations object, because the operations object holds a reference to it and members are destroyed in reverse order. I'll expose FileOperations() so the catalogue tree's drop menu reuses the same path and doesn't duplicate it. Both classes are forward-declared in the header to keep includes light.

Edge cases: an empty selection or a closed document returns early, and a database exception while loading move targets is logged, not thrown. The tests should pin the menu text order, including the new Move/Copy To entry. They should check that Delete Selected is enabled once a database is open, and that deleting asks first and then sends the file to the trash.